Paths given on the command line or dropped onto the window are turned into text before being opened. A file whose name is not valid in the current locale then either cannot be opened or opens the wrong file. Ctrl-C, SIGTERM or SIGHUP during a batch does not end the program with the usual 128-plus-signal status that scripts expect. The window is not centred on screens that do not start at the origin. The long progress counter on the Convert button can be clipped. All four should work properly.

Today `Form_Load` takes a `QStringList`, and `main` builds it with `fromLocal8Bit` on each argument. `Text1Tag` and `Text2Tag`, which hold the paths a run really opens, are `QString`. So every path passes through a decode and a later encode. Bytes that the locale cannot represent do not survive that round trip. `FirstDroppedFile` has the same weakness for drops. `BatchExitCode` knows only 0 and 1. `Form_Load` centres using the primary screen's full geometry measured from (0,0). It also uses `frameGeometry` before the window manager has added a frame.

For paths, I keep the bytes as the source of truth. `Form_Load` takes `std::vector<std::string>` and the tags become `std::string`. A new `SetPath` stores the bytes for a field in `text1Bytes_` or `text2Bytes_`, and shows a best-effort decoding in the field. A run opens the stored bytes only while the field still shows that decoding. Once the user types over the field, the typed text wins. I could instead rely on `QFile::decodeName`/`encodeName` to round-trip. That holds only where Qt's conversion happens to be lossless, so I would rather not depend on it. `ReportFailure` switches to `std::string` so messages can carry the raw path.

For stop signals, a 100 ms timer polls `platform::CaughtStopSignal` when the window is idle, and a run checks for itself. `stopStatus_` records 128 plus the signal number. `BatchExitCode` returns it ahead of the failure flag, so an interrupted batch never reports plain 1 or 0. `EndOnStopSignal` is the idle path. For centring, I add `Centre` and `CentreInFrame`. The frame is known only after the window is shown, so `showEvent` and `moveEvent` centre again once, guarded by `framePlaced_`, against the available geometry. `ShowProgressCaption` picks a smaller face so the full counter text fits.

The layout test should check that the window's frame centre lies within a pixel of the screen's available-area centre on a screen offset from the origin. It should also measure the widest progress caption against the style's content rect, not against the bare button width. Byte-path handling and the exit status still need their own tests, probably around conversion runs. `main` and the platform layer change alongside this.